When a bad sector falls in what the tree build reads, such as the first FAT, an MFT record or the ext2 inode table, or at the start of a disk whose partitions are being searched for, the unreadable sectors are probably not reported. The run probably also exits 0 as though nothing were lost, because that reading happens on worker threads. Such losses should be reported like any other unreadable stretch, with the usual "sectors could not be read (" message, and the run should exit with code 3. This should hold in deleted, lost and partitions modes. Otherwise a recovery that silently missed data looks complete.

The existing end-to-end tests in this file already cover a bad sector inside a deleted file and a failing stretch crossed in every mode. Those reads happen on the main recovery path. The tree builds for FAT, NTFS and ext2, and the partition search, read on worker threads. My guess is that unreadable sectors met there are not folded into the run's loss accounting, so nothing is reported and the exit code stays 0. I still need to trace where the workers record read failures and make sure those counts reach the same summary and exit-code logic the main path uses. That work is elsewhere in the code, not in this test.

To pin it down I want a test that places the bad sectors exactly inside the metadata each build must read. Hardcoded offsets would break silently if a fixture changed, so I compute them from each image's own headers. I'll add a small little-endian field reader over the image bytes. For FAT32, the reserved-sector count at offset 14 plus 8 lands inside the first FAT. For NTFS, the MFT cluster at 0x30 times sectors-per-cluster at 13, plus 30, lands among the MFT records. For ext2 with 1 KiB blocks, the inode-table block sits in the group descriptor at 2048+8; doubling it gives 512-byte sectors, and adding 12 goes into the table. For the lost-disk fixture, sector 0 is the natural target, because the partition search starts there.

The range is two sectors, bad to bad+1, so that a single read is not simply skipped. The exception is sector 0, where I use 0 to 99, so that the start of the disk is really unreadable and the search has to step over it. Partitions mode takes no output directory, so the paths string must leave it out there. The other modes write into a per-fixture, per-mode directory under the temp dir.

For every case and mode, the test asserts exit code 3 and the presence of " sectors could not be read (" in the output. A SCOPED_TRACE naming the fixture, mode and range makes failures readable. The harness timeout is 60, in case a worker stalls on repeated retries.